The wall-items view command is enabled whenever exactly one wall, floor or surface is selected, even in builds where no face editor is available to carry it out. It should be enabled only when a face editor is present, so users are not offered a command that cannot work.

Right now GetViewCommandUpdate enables kWallItems purely from the selection counts: it is enabled when selected[1] + selected[5] + selected[6] equals 1, and the count at index 0 is ignored. Nothing checks whether a face editor is actually installed, so the menu item lights up even when nothing can answer it. The rule function only sees the ViewCommandContext, so the fact has to travel through the context. I'll add a boolean to it that defaults to false, fill it in CHousView::ReadViewCommandContext from the face editor seam, and AND it with the existing count test. A default of false means any context built without it reports the command as disabled.

That default breaks the existing rule-table cases. "wall items with one surface" and "wall items ignore models" expect enabled, so their setups must now set the flag. I'll set it in the wall-plus-floor case too, so that case still shows the count rule disabling the command on its own. A new case then needs to pin down that one surface without a face editor stays disabled.